When any sounding voice has a filter envelope moving its cutoff, the voice engine stops running the voices' filters side by side. Every voice then filters on its own, one sample at a time. A single voice with an envelope-driven cutoff is enough to drop the whole block to this slower path. Envelope filters are common in patches, so this costs noticeable CPU under polyphony.

Voices whose cutoff moves should be filtered together with the other voices, as long as they share a filter type. The output must sound exactly as it does now.

Today renderVoices gathers the sounding voices and keeps a flag, sideBySide. The flag stays true only while every voice passes hasFixedFilter and shares the first voice's filter type. Each voice then renders its piece with filterLater set to that flag, and filterLanes.process runs all the lanes together, each with its own stored coefficients. A voice with plan.envelopeCutoff fails hasFixedFilter. One such voice therefore turns sideBySide off for the whole piece, and every voice falls back to filtering inside its own renderChunk.

The cause is that the shared filter path only knows per-lane coefficients that stay constant over the piece, while an envelope voice recomputes its coefficients whenever its filter level changes. The obvious alternatives are to split the voices into a fixed group and a moving group, or to filter moving voices one by one while the others share. Both complicate the lane bookkeeping. Instead I want to add a varying mode to the lane filter. It reads g, h and gPlusR2 per sample and per lane, laid out exactly like the value lanes, at index i * stride + ch. When any voice moves, every voice in the group writes its coefficients into three scratch arrays in the engine, coefficientG, coefficientH and coefficientGPlusR2, sized like laneValues. A fixed voice writes the same values for every sample. processVarying then runs all the lanes at once. So I accept a moving filter as well as a fixed one in the sideBySide test, and I track a separate `moving` flag. renderChunk gets the per-voice coefficient lanes only when sideBySide and moving both hold. Otherwise it gets nullptr and keeps today's behaviour.

On the voice side, renderChunk has to compute the whole piece's cutoffs first and then the coefficients for them. If it is filtering later and was handed coefficient lanes, it writes them there instead of stepping the filter itself. The filter's stored cutoff still has to end at the last sample's value, so the next piece starts where this one left off. I also need hasMovingFilter next to hasFixedFilter.

One edge case is a voice that ends before the piece's length. Its tail lanes are zeroed so the filters keep ringing on silence, but in varying mode the tail coefficients would hold stale data from the scratch arrays. I fill them with the filter's coefficients as the voice left them, from filter.getCoefficients after the render. Resting voices are marked silent and get no column, so they need no coefficients. Filter types still have to match. A program with its filter switched off still prevents side-by-side filtering, so the comment needs updating to say that.

A test should render a mix of fixed-filter and envelope-filter voices of the same type, and check that the output matches per-voice filtering sample for sample, or within float tolerance. It should also cover a voice that ends mid-piece while another voice's cutoff moves, and a sustain where the envelope-driven cutoff holds still.